The table editor window gives no running account of the open table. A user can't see how many records it holds, whether a filter is narrowing them, or where the cursor sits. They also can't see whether the current row has unsaved changes or was refused when saved. Today they have to scroll or guess. A thin line under the grid should show this and keep it current as the user moves, edits, filters and reloads. The grid should still follow the window size, and the buttons should stay where they are.

Form3 stacks a caption strip on top of the grid inside a single rectangle. In resizeEvent that rectangle is computed from twips plus how far the window has grown. The caption takes the top CaptionHeight pixels, and DataGrid1 takes everything below it down to the rectangle's bottom. Nothing on the window reports the table's state. The model already knows the facts: the record count and whether it is known yet, the filter text, the new-record row, dirty rows and per-row refusal messages. They only surface indirectly, through dialogs and cell painting.

I'll add a status widget as a sunken QLabel and give it the bottom StatusHeight pixels of that same grid rectangle. The caption eats the top of it the same way. The alternative would be to push the buttons down or grow the window, but that would move every control that already has fixed twip positions. Sharing the grid's place means the buttons stay at Twips(6960) plus rise, and the outer rectangle is unchanged. The grid gets adjusted with -StatusHeight at the bottom. The line sits at grid.bottom() + 1 - StatusHeight, because QRect::bottom is inclusive, and it takes the grid's full width.

The line can't be wired up in createControls. The model only exists after createModel, so I hook it up right after setTableModel. At that point grid->tableModel() and the selection model are both live. The widget should refresh on:
- count changes
- row inserts and removes
- resets
- header changes
- data changes
- current-index moves

Before a table is bound it should show nothing. The line also goes into the plain-cursor list with the other non-button widgets.

Formatting the text belongs in a free function fed by a plain facts struct. That keeps it testable without a live model. It should cover the "counting…" state, singular versus plural records, and showing only the first line of a multi-line refusal. The full refusal goes in the tooltip.

While here, unsavedRowCount loops over every row calling isRowDirty. If the model can answer directly with its own unsavedRowCount, I'll delegate to it. That keeps one definition of what counts as unsaved, which the status wording depends on. It is worth a look whether the model's count includes the new-record row the same way the loop did.

The existing geometry test has to change. The grid's bottom edge becomes 24 + 435 - 20, and the status line's bottom must land exactly where the grid's used to, at 24 + 435. After a resize, the grid's growth in width and height still has to match the window's, since only the status line's fixed height was taken away.